The inverse CDF of a discrete distribution cannot be used with an ordinary probability such as 0.3. Its first argument is wrongly held to the integer rule for discrete x-values and rejected with that word's parse error. Inverse lookups should accept real probabilities.

RunDistribution checks the first argument against w.firstMessage. When a word sets that message and the argument's ValueType is not an integer kind, it throws EZelParseError. It does this for every TDistFunction. For a discrete distribution's density or CDF, x must indeed be an integer. For CDFInv, though, the first argument is a probability, so a real value is the normal case, and the check blocks it. The code just below already makes this distinction: integerX is IsDiscrete(w.dist) && f != TDistFunction::CDFInv, so the later switch handles a real x correctly. Only the guard is inconsistent.

I'll add the same f != CDFInv condition to the guard, splitting the throw onto its own line for length. I could instead clear firstMessage in the word tables for the inverse words. But the TDistWords entries are probably shared across functions, and keeping the rule next to integerX keeps both conditions aligned. Integer-kind arguments such as 0 or 1 still pass as before. Tests should cover two things: a discrete distribution's inverse CDF at a real probability returns a quantile, and its PDF or CDF given a real x still raises the firstMessage error.